Some things in the main window can only be done with the mouse. The dividers between the board and the clue panels have to be dragged. F1 opens only the help window, not the player's guide. Players who use a keyboard or a screen reader need menu commands for both, so the layout and the guide are open to them.

In this file HelpMenuClick shows Dialogs' help, and for now F1 is bound to that help window. I want Guide1Click, which calls Dialogs.ShowGuide, and F1 moves over to it. The dividers need four commands. Each one changes the right panel's width or the lower panel's height by DividerStep. It calls the existing SetHorizontalPanelWidth and SetVerticalPanelHeight with RzSizePanel2->width() or RzSizePanel1->height(), plus or minus the step. Going through those setters rather than poking the splitters directly keeps whatever clamping and saving they do. Probably that includes the bounds at the edges, though I still need to check it. Because the panel sits on the right, moving the divider left means making it wider.

The toolbar colour, ToolbarColour, moves from this file's anonymous namespace into the header. The action-building file needs it so its toolbar icons stay readable against that colour. That leaves the namespace here empty. A test should press each divider command and check that the panel size changes by the step. It should also check that F1 reaches the guide.